After the cable is pulled, the comm worker reopens the port on its own, whatever instrument is plugged in by then. The configuration window then uploads its record to that instrument, even one of another model, such as a K-BAROSTAT in place of an R-GAUGE. Uploads should go only to an instrument of the window's model.

The worker thread in TCommThread::execute retries opening the requested port after a hang-up. The form, though, identified the instrument only once, when the port was selected. Nothing tells the form that the port was reopened, so writeRecord hands the record to whatever answers. A K-BAROSTAT shares the R-GAUGE's registers at another scale, so the write would go through silently and could even be stored. I could hook a signal from the worker, but a plain counter is simpler. I'll keep an atomic open count, bump it under the lock right where the open succeeds, and expose it with openCount(), using acquire/release ordering. That way, anyone who sees the port open also sees the new count.

The form records the count at the last identification, which is 1 after connectDevice. If the count has moved, it calls identify() again before writing. An instrument that stays silent, or one whose model kind differs, gets nothing, and the modified flag stays set. A test should plug in a K-BAROSTAT and check that nothing is written and no store request ('E') is sent. Then it should check that the right model plugged back in takes the upload.